The synthesizer-backed jukebox tests each build the whole jukebox by hand. That means a seeded random source, a fake clock, a FluidSynth volume output, a recording deck, message and folder-dialog fakes and an intro timer, plus the play mode and reset settings, then attaching and connecting everything. The same dozen lines are copied across the render-ahead, end-to-end and vanished-song tests, and they differ only in the reset setting and the status view. I want one shared way to stand up a jukebox on a virtual synth, so each test reads as its scenario rather than its wiring. Formatting in the touched files should also be brought back under the line-length limit.

Today the render-ahead test that checks Next drops Alpha's pre-rendered audio constructs a SeededRandom(1) and a FakeClock. It builds a Jukebox from MakeFolders over the temp folder, sets PLAYMOD to LIST0 and SENDRST to 0, and wraps the engine in a FluidSynthVolume. It then makes a RecordingDeck, RecordingMessages, ScriptedFolderDialog and FakeTimer, attaches the deck and dialogs, and connects JukeboxDevices. The end-to-end player test and the vanished-songs test repeat nearly the same block with SENDRST at 1, and the vanished-songs one also sets RNDMODE to 0. The only real variation is the reset flag and whether a custom StatusView stands in for the deck's own status.

So I'll put the wiring in a shared test helper, SynthJukebox, in its own header next to SynthTestSupport. It takes the engine, the device, the folder, the SENDRST value and an optional status view. It owns the jukebox, deck, messages, folder dialog, timer, output, random and clock as members, so tests can reach rig.deck and rig.messages directly. Keeping the output and the fakes inside the rig matters for lifetime. The synthesizer must outlive the jukebox, and the existing comment in PlayToTheEnd already says so. A rig constructed after the VirtualSynth and destroyed before it keeps that order. I'll keep the optional status as a pointer defaulting to the deck, so the vanished-songs test, which attached the deck as its own status view, keeps that behaviour. The render-ahead test passes its TimedStatus instead.

I could have used the existing JukeboxRig, which other tests already use with a SongControl, but that rig doesn't connect to a real synth device and output. Bending it to do so would drag synth dependencies into non-synth tests. A separate helper keeps those concerns apart. I also considered a fixture base class, but PlayToTheEnd is a free function and the vanished-songs test is parameterized, so a plain value type composes better.

In the render-ahead test I'll call rig.jukebox.Play() and rig.jukebox.Next() instead of going through Commands() and ThePlayer(). I'm assuming those convenience calls on Jukebox do the same thing. The main form already calls jukebox_.Next() from the deck button, so Next exists, but I need to check that Play does too. RNDMODE matters only for random play; PLAYMOD LIST0 presumably makes it irrelevant. Still, setting it to 0 in the rig for every test keeps vanished-songs unchanged and makes the rig deterministic for the others.

PlayToTheEnd took a RecordingMessages by reference, and that no longer fits since the rig owns its messages. Its signature drops that parameter, and Played gains a messages vector copied from rig.messages.shown before the rig dies. The caller then checks played.messages is empty. The include lists shed SeededRandom, Jukebox, FluidSynthVolume and Fakes where nothing else needs them, along with their using-declarations. The sorted using list gets SmfWriter moved into place. While I'm in these files I'll rewrap the long lines in TimedStatus, the peak assertion, the status-order expectation, JukeboxRig's SongControl, the app constructor and the SongAdder loops. I'll also reorder the windows/ includes in the main form alphabetically and join the now-short Next connect call.

No test behaviour should change. The existing assertions still pin that Beta's status comes at or after Next, that the gap stays quiet and Beta is audible one second in, that the run ends about two seconds after Beta plus at most three blocks, and that no messages appear. Those passing unchanged is the check that the rig wires things exactly as before, in particular SENDRST 0 here versus 1 elsewhere.